The acknowledgement button in some alert sheets reads "Ok" instead of the standard "OK". This shows up in the template library's removal reports and in the template archive collection's sheets. The button should say "OK" everywhere, matching platform conventions and the other dialogs.

In `TemplateLibraryWindow::reportRemoval`, both sheets pass `tr("Ok")` as the single button to `Alert::beginSheet`. One is the "Some Templates Were Not Removed" sheet and the other is the "Templates Deleted" sheet, which appears when the volume has no Trash. `CollectionFlows::sheet` does the same thing. The cause is the string itself, not how the sheet is built. So the fix is to change the source text to `tr("OK")` in each call. I won't route it through a standard button role, because `beginSheet` takes explicit button titles and other callers probably rely on that.

Changing the source string makes any existing translations keyed on "Ok" stale. Those catalogs probably need a look. The collection flow tests find and press buttons by the literal "Ok", so they have to move to "OK" along with the code. The tests should pin down that each affected sheet has exactly one button, labelled "OK", and that pressing it dismisses the sheet.